Long pairings in the result-entry dialog's pairing list are cut off with "…", and long club or team names in the team-assignment dialog's lists are cut off the same way. Teams of one club often differ only at the end of their names, so the cut-off entries are hard to tell apart. Users have to hover over each one to see the full text. Every entry should be readable in full, with the list scrolling sideways when needed.

Right now `ListBoxPaarungen` turns its horizontal scroll bar off for good and sets `ElideRight`. Because of that, any pairing wider than the fixed 246-pixel list is shortened. `FillPairingList` makes up for this by giving each item a tooltip with the full "heim - gast" text. `ListBoxMsch` and `ListBoxVereine` in the assignment dialog are set up the same way, only without tooltips. The end of a name is where a team number probably sits, so eliding on the right hides exactly the part that tells entries apart. Moving the elision to the middle would still hide text. Widening the list is not really possible inside the fixed panel geometry.

So I go back to the list widgets' default behaviour. I drop the forced-off scroll-bar policy and the elide setting in both dialogs. ElideRight is probably Qt's default already, so the scroll bar is what really matters. Once the list can scroll, items keep their full width and nothing needs eliding. That makes the per-item tooltip redundant, so I remove it from `FillPairingList`. The item's stored index and the push onto `Paarungen` stay the same. A test should check that a long pairing's text appears unshortened and that a horizontal scroll bar shows up only when an entry is wider than the list.